The schedule window's summary talks only in months: "paid off after 360 months instead of 372". Schedules now carry a first payment date, so the summary should also say when the loan is paid off, as a month and year in the region's language, such as "March 2049". With extra payments, it should give that date both with and without the extras. Borrowers plan around calendar dates, not month counts.

scheduleSummary appends a sentence only when loan.extras().any(). That sentence gives monthsText of loan.months().size() against monthsWithout, plus the interest saved. A loan with no extras gets nothing past the repayment sentence, and no path mentions a date. Since the window now dates every schedule it shows unless moving its first payment fails, I can ask loan.isDated() and use dateOf for the month the last payment falls in. I'll pull the month count into monthsWith, since it's needed in several places. I'll also write a small payoff helper that formats dateOf(months) with the locale as "MMMM yyyy" and wraps it in isolated, because a month name in another script could otherwise reorder the left-to-right sentence.

Adding a date to the existing message would break its translations, so the dated case gets its own tr string with five placeholders. The undated string stays, because LoanSchedule still allows undated schedules. A loan without extras but with a date gets a short "Paid off in %1." The payoff date for the plan without extras has to come from withoutExtras and its own count, not from loan, since it ends in a different month. Tests should pin down each of the three sentences. The test window starts in January 2027, so a three-month loan should read "March 2027", and a loan with extras should show both dates.